The editor's main window should accept project files dragged onto it from the file manager and open them. Reopening a project from the recent-files menu should go through the same path. In both cases an unsaved current project must not be thrown away silently: the user is prompted, and the open proceeds only if they agree. Users expect both ways of opening a file, and losing work is unacceptable.

The test drives the frame's drag-enter and drop events directly, using a QMimeData that carries a local file URL. So the frame has to accept drops. Its drag-enter handler should accept the event only when the mime data carries a local-file URL, and the test checks isAccepted(). Its drop handler should route the file into the same open routine the Open command uses, so the document's pathName becomes the dropped file. The test also expects windowCount() to be 2 after the open. That probably reflects what the saved project already contains, not anything specific to dropping, and I still need to confirm it against editorWithSavedProject. For the recent-files menu, I'm assuming the actions are numbered mnemonic entries like "&1 path". Each one should call that same open routine with its stored path.

The edge case I care most about is unsaved work. After kCmdDeleteWindow the project is modified. Triggering the recent entry must prompt, and answering No must discard the unsaved changes and let the open proceed. The test asserts that the window count is back to 2. So the recent-file and drop paths must reuse the existing save-if-modified prompt and not bypass it. The recent list must also be updated when a file is opened by drop, so that "&1" exists afterwards.